The error contexts that operations report under — loading and saving settings, adding an email, reading the email list, requesting, receiving, renewing and checking a certificate, initialising the log — are fixed Russian strings. A user running the program in another language still sees them in Russian in the error box. They should be shown in the user's language, like the rest of the program's messages. The log record should keep them unchanged, so existing logs and anything that reads them stay consistent.

Today the error header holds the `context` namespace of plain `constexpr const char*` Russian literals, and its opening comment says errors become "readable Russian descriptions". The translation machinery lives in "base/Translate.h". Elsewhere the same move is under way: the errno texts in `kRussianTexts`, the GOST engine remedy, the folder problem words and the application title are being wrapped in `TrMark` and looked up with `Tr` when shown. The contexts need the same treatment so the catalog picks them up.

I mark each Russian context with `TrMark` and keep them as `constexpr const char*`. Calling `Tr` here would either break `constexpr` or freeze the language at static initialisation, and the log must keep the untranslated text anyway. So the constant stays the source string, and the reporting code translates it only when building the box. `kApplicationError` is already English and stays unmarked. I include "base/Translate.h" in this header, update the file comment to speak of the user's language, and update the namespace comment to say that the log keeps contexts as they are and the box shows them translated.

I still need to check the reporting functions that take a context: the box path should run it through `Tr`, and the log path should write the raw constant. A test should confirm three things: the log text of a failed operation holds the original context; the box text, under a non-Russian catalog, holds the translated context; and a context missing from the catalog falls back to the source string rather than to nothing.